The label tool can write a picture of the label it prints, but only through wiring that lives in its own main: a process-wide listener catches every label sent, and a throwaway printer file is used when no printer port is given. The panel server now needs the same pictures for each production line's newest box, many jobs at once, and a process-wide listener cannot tell one job's labels from another's. Composing a label's picture should be a self-contained step that yields one job's result and exactly the labels it sent. The tool's output and exit codes stay the same.

Today main in the label tool does the picture work itself. When the image option is set, it installs a listener with `labels::instalarOuvinteEtiqueta` that appends every `EtiquetaEnviada` to a local list under a `QMutex`. A `qScopeGuard` uninstalls that listener on the way out. If no port is given, `portaImpressora` points into a `QTemporaryDir`, so the job prints to a file that is gone at exit. The tool then runs `TGeraEtiquetaTesteira::CriarEtq`, waits on the conclusion, takes the result, and at the end locks the mutex again before handing the list to `gravarImagem`.

That works for a one-shot process that runs a single job, but the listener is global. It hears every job in the pool, not the one that was asked for. The panel server, which is moving from `SemImagemEtiqueta` to composing real pictures per line and anticipating them when the reader changes, would run many such jobs side by side. It cannot share one listener and tell whose labels are whose. The capture of sent labels, and the private output file used when there is no printer, have to belong to one job's composition rather than to a program's main.

So I am moving that into a labels-side function, `comporEtiqueta`, which takes the filled `etq` and returns the job's result together with the labels it sent. In the tool, the image path calls it, and the plain printing path keeps `CriarEtq`, `aguardar` and `resultado` as before. The temporary directory, the mutex, the listener and its scope guard all leave main, and `portaImpressora` becomes simply the port value. Making the global listener per-job in place was the other option the code suggests, but it would still leak into every concurrent job. Each caller would also have to repeat the locking.

Edge cases need care. With no image and no port, the port is now empty instead of a temporary file. Before, that combination printed into the throwaway file, so I need to check how an empty port behaves in the printing path, or whether the parser already requires a port in that case. The composed list is returned by value once the job is done, so the final lock disappears along with the mutex. `PoolEtiquetas::padrao().encerrar(10000)` and the alias release still run after either path. The failure message, the exit code of 1 when no label was printed, and the exit code of 1 when the picture cannot be written are kept as they are.

A test should pin down that composing a job yields that job's labels only, even while another job runs at the same time. It should also check that it succeeds without a printer port and leaves no listener installed. At the tool level, running with the image option and no port should still write the picture and exit 0. Running without the image option should print as before.